The shared memo state only knows whether a picture is memorised and whether the page was stored. Everything else the memo routines need is missing from it: the memo names, the current slot and store counter, the selected memo, the project and collection names, the removed-memo list, and the paste modes. So a project's memos cannot survive a save and reopen or be cleared by a reset. This state should live in one place that a single reset clears.

Today MemoState holds just two flags, the memorised-picture flag and MemoStoredFlag, and a reset is `Memos = MemoState{};`. The new memo-files code and the project tests need more. EnterCollectionFolder writes Memos.CollectionFolderName. listOldMemoFiles stops at OldMemoListCapacity. The project-reset test sets Memos.PasteTransparent and Memos.PasteReduced. Scattering these as separate globals would break the single-assignment reset, so I am putting them in the struct with their start values. The names live in a NameSlot table of 30 entries, which is why I include state_records.h. I also add QString and QStringList for the project name, the collection name and the OLD-folder list. MemoSlotCount (21: slot 0 is the drawing as first stored, 1..20 are the memos) and OldMemoListCapacity (100) go here as constexpr, because both the model and the file code use them.

One edge case: CurrentMemoSlot starts at 0, but a loader reset sets it to -1 so the first appended picture lands in slot 0. I document that in the comment. MemoProjectName is the drawing name without its extension, and a name holding "." loses its last 4 characters. Callers that used older globals still need a look. Tests should check that a saved project reopens with its memo names and pictures, and that a reset clears the paste modes and the memo state.